Video stamps can only come from a ready-made picture, which gets resampled to fit the element's frame. That blurs text and wastes effort on parts of the element that fall off the edge of the video. Elements should also be able to be drawn directly at the exact pixel size they occupy, with only the visible part drawn. An element that would leave no visible pixel on the video should not count as stamped. That way, a video too small to show any of the stamp reports an error instead of quietly producing an unstamped copy.

Today `place` gives up when `element.image` is null or the frame has a non-finite coordinate. It flips the frame from bottom-up to top-down, rounds the edges, and converts the image to premultiplied ARGB. It keeps the image as is when it is within one pixel of the rounded size and otherwise scales it. `VideoOverlay::prepare` then keeps every non-null result. A picture that is fully transparent or entirely clipped still counts as part of the overlay, so an empty-looking stamp can never be told apart from a real one.

I want `VideoElement` to be able to carry a render callback as an alternative to an image. `place` should accept an element with a null image when it has one. Once the rounded rectangle is known, I intersect it with the display area and return nothing when the intersection is empty. I then ask the callback for just the visible sub-rectangle, in the element's own coordinates, at the full rounded size. That way nothing is resampled and nothing off-screen is painted. If the callback hands back a part whose size differs from the visible rectangle, I drop it rather than scale it. The image path keeps its one-pixel tolerance. In `prepare` I also skip any placed image without a visible pixel, probably using the check the overlay placement header provides. With that, `overlay_.empty()` genuinely means nothing shows, and the stamper can turn an empty overlay with non-empty elements into its too-small error.

Tests should pin down several things. The callback should receive the rounded size and the correct sub-rectangle when an element hangs off an edge. An element entirely off-screen should be dropped. A wrong-sized render result should be ignored. An all-transparent element should leave the overlay empty, so stamping fails with the too-small error. Image-based elements should stay as they were.